Saving a data file through a symbolic link, or a file that has several hard-linked names, breaks the user's setup. After one write, the symlink has become an ordinary file and the real file it pointed to is stale. A hard-linked file splits in two: only the name we wrote shows the new content. People who keep profiles in a synced folder and link them into place lose edits without any warning. Writes should update the file the link names and leave the link as a link. Every hard-linked name should show the new content. Crash durability and atomicity must stay as good as today. Errors should name the real file when a link is involved.

Today every write in Store goes through ReplaceFileDurably(path, path + ".tmp", ...). That writes a sibling temp file and renames it over path. The lock is path + ".lock", and CheckWritable asks about path itself. A rename replaces the directory entry, not the file. If path is a symlink, the link is replaced by a regular file and its target is never touched. If the file has other hard links, they keep pointing at the old inode. Both faults come from the same cause: the rename works on names, and these users care about the file behind the name.

For symlinks the fix is to find the real file first and do everything beside it: the temp file, the lock, the journal and the writability check. I resolve the link each time LockAndRefresh runs, not once at construction, because a link can be repointed while the profile is open. Resolving gives a LinkTarget, following chains and resolving relative targets against the link's folder. A dangling link still yields a path, and the write creates the file there. When the target cannot be told, as under Wine with a missing folder, I refuse with a clear message and do not guess. The lock has to move along with the target, so LockFile needs a way to switch to another lock file, closing the old one. FailWrite should also name the linked-to file when the write failed through a link, since that is the file the user must fix.

Hard links cannot be handled by renaming at all, so a file with more than one name is written over in place. A plain overwrite is not atomic, though: a kill halfway leaves a torn file. So the new bytes first go in full to a journal beside the target and are flushed, along with the folder. Then they are copied over the file, the file is cut to length and flushed, and the journal is removed. I keep the rename path for single-name files because it is faster and needs no recovery step. The choice rests on the link count from the last read. ReadWholeFile must report that count, from st_nlink on POSIX and from NumberOfLinks on Win32.

Readers are the awkward part. Today they never block a writer, but an in-place copy can be seen half done. So when a read finds several names, it tries to take the lock. Under the lock it settles any journal a killed writer left: an incomplete one is discarded, and a complete one is copied over the file. Then it reads again, since the first read may have met a copy under way. If the lock cannot be had, a complete journal's bytes are taken as the content. If a complete journal cannot be copied, because the file is read-only for example, its bytes are the content. Refresh already holds the lock, so it reads with that flag set and does not lock twice. Single-name files keep the unlocked path unchanged.

Edge cases: a link whose target does not exist yet reads as missing and then writes normally. A chain too long to follow is treated as unknown. The link count is zero unless the file was opened, so a missing file goes the rename way. A failure before the copy starts leaves the file unchanged and the journal gone. A failure during the copy leaves the journal for the next writer or reader to finish.

Tests should pin down these cases. A write through a symlink keeps the link and changes its target, including a relative link and a chain. A dangling link creates the target. Both names of a hard-linked file show the new bytes. A complete journal left behind is settled on the next read or write, and an incomplete one is dropped. A reader without the lock returns the journal's bytes. The error text names the link target.